The test that checks queued buffers are described the way the source accepted the image can crash or read data unreliably. The stream keeps running while the test inspects the sent blocks, and it may outlive its sender if the wait fails. The test should stay deterministic and never touch a destroyed sender.

Right now the test starts acquisition, asserts that `sender.waitFor(12)` succeeds, then holds `sender.lock` while it walks `sender.blocks`. The stream is still live the whole time. If the wait times out, `ASSERT_TRUE` returns early and the local `sender` is torn down while the stream may still be delivering to it. Even on success, the stream keeps running until the device model goes away. Since `sender` is probably declared after `d`, it is destroyed first, so the stream likely outlives the thing it writes into.

So I will capture the wait result, then end the stream with `d.model.controlReleased(false)` before asserting. Any exit after that point leaves a stopped stream behind. Once the stream has stopped, nothing else should be appending to `blocks`, so I drop the lock guard and read it directly. That assumes `controlReleased` ends the stream synchronously, which I should confirm. The width and height checks stay as they are.